The program's settings are kept as the raw text of the settings file ("Random", "True", "0,0,0", a font size field's text), so every reader decides for itself what a value means. The control panel writes those texts directly, reports edits through its own separate signal, and copies some values (auto-minimize, the panel's place) only at quit. A save at any other moment can therefore miss changes. I want typed settings that record each change as it is made and announce it, with the file's text format known in one place only, and the file kept faithful to what the user wrote.

Today the panel treats `m_settings` as a struct of file texts. It assigns `order = "Random"`, `reverseMode = trueOrFalse(...)` and `fontSize = fontSizeField->text()`, and it runs `colorFromSetting`, `isTrue`, `leadingInt` and `FlashChoices::isRandomOrder` on the way back in. Separately, it connects every slider, button, the colour button, the font field and `UserPlacement::moved` to `settingsEdited`, so that something outside can save. Two values never reach the struct until `storeSettings()` runs: the auto-minimize box and the panel's place. So the struct is stale between edits and quit, and the parsing is spread across the panel.

The root problem is that the settings object has no behaviour. It cannot tell anyone it changed, and it holds text rather than meaning. Settings is becoming a QObject with typed getters, setters and a `changed()` signal, and SettingsFile alone knows the text. That lets me drop `settingsEdited`, the list of controls wired to it, and `storeSettings()`. Each handler calls the matching setter. `onOrderChosen` uses `Settings::Order`. `onRandomReverseToggled` passes a bool. `onMainDisplayToggled` and `onDarknessChanged` now also write the setting, not just the scheduler. The time on screen is handed to the menu as the typed value and to the scheduler as its period. Anything that listened to `settingsEdited` to save needs a look, because it should follow `Settings::changed` instead.

For the intervals, `intervalChanged` took an `int&` into the struct. With setters I could pass a lambda or split the function. A pointer to a Settings member setter keeps the one shared body and its two one-line callers, so I'll use that. Auto-minimize no longer needs a panel handler, because the box's `toggled` can connect straight to `Settings::setAutoMinimize`.

The edge cases are the subtle part. The panel's place used to be read once at quit. Now `UserPlacement::moved` goes to a new `storePlace`, but a hidden window hears of its move only once it is shown. So `moveClientTo` must store the place itself, or the opening placement and test moves are lost. `start()` only checks the auto-minimize box when the setting is true, so `toggled` may never fire. I'll set the setting from the box unconditionally afterwards. Probably Settings keeps the file's original text until a setter replaces it, so this call makes the written value the program's own. The same applies to the colour picker. Even on cancel I call `setColor`, so the colour is written the way the program writes one, not as odd file text. `setFontSize` takes both the number and the field's text, presumably so the file can keep what was typed while the program uses the value. That relies on `fontSizeField->value()` doing the reading, which I should confirm.

Beyond this file, `MainMenu::checkTimeOnScreen` has to accept the typed value. The test fixtures also need updating: `openPanel` resets via `setValues({})`, the quit-time save becomes `SettingsFile::write` of `values()`, and `describe` reads `settings().color()` directly.

Tests should pin down several things. Moving the panel before it is shown is recorded. Toggling a control changes the setting immediately, with no quit step. A setting the program never touched keeps its file text on write, which is what `programKeepsTheFile` is for. Auto-minimize and a cancelled colour pick are written in the program's own form. The file still has exactly twelve lines in its order.